Sorting a list of symbol values still uses a quadratic exchange loop, which is slow on long lists. I want it faster, but the resulting order must stay exactly the same, including how names that differ only in letter case end up arranged. Files and comparisons depend on that order, so it must not shift.

Today TListSimboloVal::Sort swaps any pair i<j whose names compare greater with CompareUpper. That is the same exchange procedure that symbol products use. The loop is quadratic. Its order for names that are equal ignoring case depends on that procedure, not on a stable sort. So a plain std::sort or std::stable_sort would change the order of case variants. Instead I rank the names by CompareUpper, giving equal-ignoring-case names the same rank, and feed the ranks to the shared OrdemPorTroca. That is the ranked approach symbol products already use, and it reproduces the exchange result without the quadratic cost.

The existing randomized test already checks products against the exchange procedure. I extend it so each round builds a value list from the product's names, which sometimes differ only in case. The test shuffles that list, refills it in that order, and compares Sort against Trocar applied with CompareUpper > 0. It must compare names exactly, not case-insensitively, so the placement of case variants is pinned down.